Bond fields whose strings or containers use a custom (non-standard) allocator don't round-trip today. The deserializer only treats exactly std::string and std::wstring as text, so a basic_string with another allocator falls through to the wrong branch. Map, set and list elements are also built by default construction, which loses the container's allocator or fails to compile when the allocator can't be default-constructed. Allocator-aware types, such as those generated from allocated.bond, should read and write like their standard-allocator counterparts, and their elements should use the container's allocator.

Right now ReadElement picks the text path only when X is exactly std::string or std::wstring. Any other basic_string goes on to later branches and is probably handled as a container of characters. ReadContainer has a similar narrowness. It builds map keys and set elements as `Key key{}` and `Element element{}`. It fills map values through `var[std::move(key)]` followed by `value = Value{}`. It fills sequences through `var.emplace_back()`. Every one of these default-constructs the element, so an element that is itself an allocated string or container gets a fresh default allocator instead of the one the outer container carries. If that allocator type has no default constructor, the code does not build at all.

The fix has two parts. First, is_string and is_wstring need to match basic_string of char or wchar_t with any allocator, so ReadElement can simply use those traits. Second, every place that creates an element should build it from var's allocator. I'll add a small header, allocated_element.h, with MakeElement<T>(container) and EmplaceElement(container), and have both fall back to plain construction when nothing is allocator-aware. For maps, I'll use insert_or_assign with a made value instead of operator[], because operator[] default-constructs the mapped value when the key is absent. It also still resets a duplicate key's value to a fresh one, as the old assignment did. The `var.push_back(element)` branch keeps its copy.

Other code has to follow: the writers need to accept basic_string with any allocator, IsDefault should compare through string_view, and type naming and TypeIdOf need the same widened test. Tests should round-trip allocated.bond samples covering nested strings inside maps, sets and lists, plus a duplicate map key. They should also check that each element ends up with the container's allocator.